Several test files each build the same Wine registry text by hand: the Flight Simulator 8.0 key with an "EXE Path" value. In this file the Installation fixture has its own copy of that string. It should use a single shared definition, so that a change to the registry format is made in one place.

The Installation fixture writes registryText itself. It joins the "WINE REGISTRY Version 2" header, the Software\Microsoft\Microsoft Games\Flight Simulator\8.0 key with a trailing 1, and an "EXE Path" line that holds the escaped FS2002 directory. The support WinePrefix header already provides registryWithExePath, which takes an already escaped value and returns that same text. I'll include support/WinePrefix.h and pass escaped((dir / "FS2002").string()) to it. The helper expects its input to be escaped already, so the escaping stays in this file and does not move into the helper.

Other tests are being changed the same way. The splash window test, the convert-aircraft command test and the discovery and directory-search fixtures use the shared helpers. One of them used the number 1796963178 on the key line instead of 1, so I should check that the helper's key line matches what the registry parser accepts. The existing tests that read registryText back should keep passing unchanged. That shows the generated text is still parsed the same way.